Text that the program writes for files, NMEA sentences, charts and labels is built with the standard snprintf, so its output can depend on the process locale. Under a locale with a decimal comma, numbers can come out in a form that files and parsers do not expect. All such formatting should give the same result whatever the user's locale.

GribMessage::DateText fills a 64-byte buffer with std::snprintf, using day, month, year of century, hour, minute, time unit, P1 and P2. All of these are integer conversions, so the locale probably does not change them. I still want every formatting call in the project to go through one locale-independent wrapper. Then a locale-sensitive call stands out when someone searches for it, and a later edit that adds a float to this format cannot quietly pick up the locale. I will include CNumbers.h and call CSnprintf with the same buffer, size and arguments. I am not adding imbue or setlocale calls at each site, because those would be scattered and could leak into other threads.

The same swap has to happen at every other std::snprintf call: the "%g" and "%.8f" Num helpers, checksums, headings and the test helpers. The polar test also needs its strtod replaced with CStrToD. A test should set a decimal-comma locale and check that the float formatters still write dots. It should also check that DateText's text does not change.